The program writes its files (the rules database db1.mdb, the downloaded notice and remote version files) into the directory that holds the executable. That directory is often read-only once the program is installed. Writable data should go to a per-user data folder, with the old location used when no such folder is set.

Right now rulesDatabasePath() builds the default db1.mdb path with programFile(), so it lives next to the executable. The update check and rule-set install write there too. An installed copy usually cannot write into its own directory, so these writes fail. ProgramContext is getting a userDir field. I want a single helper, userFile(name), for every file the program writes. It falls back to programFile(name) when userDir is empty, so setups that leave userDir unset keep writing beside the executable. Otherwise it returns QDir(userDir).filePath(name). Read-only data such as help pages, manuals and the local version file stays under programFile.

The rulesOverride path still wins over the default. installRuleSet and RunUpdateCheck have to switch to userFile, or the database installRuleSet writes and the one rulesDatabasePath() reads would drift apart. A test should check the fallback when userDir is empty. It should also check that a set userDir, with or without a trailing slash, produces userDir/db1.mdb. The CLI's rule path probably needs the same handling through a shared helper, which I still need to look at.